When the club router's serial adapter is unplugged while the link is in club mode, the link stays stuck polling a dead line and never recovers. It should notice that the line is gone, leave club mode, and reconnect once the router is plugged back in.

Right now runInClubMode loops on stayInMode(ClubMaster, kTickMs). When it is not connected it keeps calling initRouter inside a try block. After the adapter is pulled, every read and write on that QSerialPort fails forever. Retrying initRouter on the same handle can never succeed, because only a fresh open reaches the re-plugged device. The new SerialIo::lineLost helper tells a hung-up or errored line apart from a quiet one, and it never blocks. So I check it at the top of each pass and break out, with a debug line. That exit runs the same cleanup as any other exit, so the queue and the link are dropped. The thread then opens the port again on each pass until the router comes back.

I considered reopening in place, the way the PC comm-slave path does. I rule it out here because club mode has no session worth keeping. A plain exit is simpler and matches the normal-mode loops, which also hand the dead line back to run(). On a UART the line is never reported lost, so nothing changes there. The club helper now exposes link(), probably so a test can drive this. Such a test should close the far end of a pseudo-terminal mid-session and check that club mode exits. It should also check that the link reconnects once the line is reopened.